Every disposition entry keeps its class, subject or room list as a general heap-backed vector of bytes, even though most of these lists are short. The lists should be stored in a compact form that keeps short lists in place. They must read, write, compare and resize exactly as before.

Right now TPozycjaDysp::Lista is a TWektor<uint8_t>. That means every entry pays for a separate heap allocation, even for a list of a few indexes. I want a small-buffer byte list, TKrotkaLista. It holds short lists in inline bytes and moves to the heap only when a list grows past that limit. It still offers the same surface the callers use: an initializer_list constructor, ZmienRozmiar, operator[], Czytaj/Zapisz, equality, Dodaj and Zawiera. That way the struct change is just a type swap plus a header swap, from wektor.h to krotka_lista.h. I am choosing this over tuning TWektor itself, because TWektor is generic and used elsewhere.

The callers need updating too. The test helpers that build entries from initializer lists, and the version-82 reader CzytajListeSlowna, which takes the list by reference, probably all switch to TKrotkaLista. The test should grow a list one element at a time across the heap limit, checking contents after each step. It should check that copy and move leave the list equal, and that the moved-from list ends up empty. It should write and read back both a long list and a short one, each into a target that already holds data of the other size. It should shrink and then regrow the list, with the new slots zero-filled.